When a Java runtime archive download sends more bytes than the catalog entry's listed size, the installer keeps reading and writing the whole body to disk. Only afterwards does the digest check fail. An oversized or endless response should be cut off as soon as it passes the listed size, and the install should fail with the usual archive checksum error. This avoids wasting bandwidth and disk space on an archive that cannot be valid.

Right now onArchiveData reads whatever arrived and feeds it into m_archiveHash. It then writes it to m_archiveFile, stopping only if a write comes up short. Nothing compares the running total with m_entry.size, so the digest mismatch surfaces only in onArchiveFinished after the full body is stored. Once the byte count exceeds a positive listed size, the digest can no longer match. I'll track the bytes received in m_archiveWritten, reset it with a new m_archiveTooLong flag in downloadArchive, and abort the reply as soon as the limit is crossed. Entries with no listed size (size of zero or less) keep the old behaviour. I'll also ignore further data once the write has failed or the limit has been hit. That way abort-time readyRead signals don't reach the hash or the file.

An aborted reply finishes with an error, so onArchiveFinished must check m_archiveTooLong before the generic error branch. In that case it cancels the pending write, resets the file, and fails with java.error.archiveChecksum rather than a network message. For the test, a digest row shrinks entry.size by one. That pins down a body exactly one byte too long failing as a checksum mismatch.